When a document fails to load or save, the message only says "Cannot open file <path>" or "Cannot create file <path>". It never says why, whether the file is missing, access is denied, or the path is a folder. Add the system's reason after a colon. Also make sure opening a named pipe or device path never hangs the application.

Today load() reads the file through a local readWholeFile that opens with O_RDONLY | O_CLOEXEC and rejects anything fstat says is not a regular file. Two problems follow from that. First, open() on a named pipe blocks waiting for a writer before fstat can ever reject it. Second, every failure collapses into a bare boolean, so the errno is lost and the message can't explain anything. save() has the same weakness: its fail lambda throws away whatever went wrong in mkstemp, write, fsync or rename. I'll move the file handling into a shared io helper. The reader opens with O_NONBLOCK and O_NOCTTY, clears nonblocking once it knows the file is regular, and hands back strerror text. For a folder the reason is EISDIR's text, and for any other non-regular file it is a fixed "not a regular file". The writer keeps the atomic temp-then-rename behaviour and reports its reason the same way.

The header comments need to promise both message forms and the no-blocking read. The desktop test that opens /nonexistent/gone.g5a must now expect ": No such file or directory". Tests should also pin down a fifo and a directory returning promptly with the right reason. On a failed save, a test should check that the target is untouched and no temp file remains.